Creating an output file today can write through a name that is not really its own. A symbolic link, dangling or not, or a second hard link to another file gets truncated and overwritten, so unrelated data is lost. A FIFO at that name can stall the run. Attribute calls follow links too, so they report and change the target. The merge also cannot tell whether a piece was swapped, changed or is still being written while it runs, and its output may not survive a power cut. Output should only ever land in a fresh file of its own.

Before the merge creates its output, it only checks that no existing piece is the same file as the output. It walks the numbered pieces and compares each one with the output by device and inode through SameFile. Opening the output probably truncates whatever the name resolves to. A symlink therefore sends the bytes into its target, a dangling link creates the file it points at, and a hard link rewrites the bytes every other name shares. Reading does not look at the file type either, so a FIFO can block. FileGetAttr and FileSetAttr go through links to the target.

I want File::Create to replace a link with a new regular file rather than open what the link points at. It should also refuse anything that is not a regular file. The caller passes the set of files the run must not write, so a piece under any of its names is refused with "File access denied" and no bytes are touched. Checking a path with a separate stat first would leave a gap between the check and the open, so the refusal has to come from the opening itself. OpenRead should refuse non-regular files by type before opening them. The attribute calls must report a link as it is: not read-only even when its target is, and setting attributes on it fails.

The merge also needs to know whether a piece is still the one it counted. So I'm adding a FileId holding device, inode, size and modification time in nanoseconds. Full equality means the same file, unchanged, while SameFileAs compares only device and inode. StatFile returns nothing for a folder or a missing path. An open File reports its Id and whether some other handle has it open for writing. SyncFolderChain flushes a folder and the folders above it; a missing folder throws "File not found".

The merge dialog code changes alongside this. It records the set of pieces first. It treats a piece-style output extension in the pieces' folder as a piece whether or not that piece exists yet. Then it confirms through StillAsCounted that each piece is still as counted before trusting the output.

The tests have to pin down several cases. Writing through a symlink, a dangling link and a hard link each leaves a plain file holding only the new bytes. The targets keep their content, and the dangling target is never created. A forbidden id and a FIFO are both refused with the exact message. The attribute behaviour on a link to a read-only target must hold: FileGetAttr returns -1 for a missing name, reports the link as not read-only, FileSetAttr on it fails, and the target stays read-only. For an open file, Id matches StatFile with the right size. While a second handle has truncated the file, OpenForWritingElsewhere is true and Id differs but names the same file; once that writer closes, it is false again.